When a channel is left and a new one joined quickly, the engine's notifications for the old channel can arrive after the rejoin. Its channel-left handling then clears remote views and resets the view pool, wiping the new channel's local and remote views. Late notifications should affect only their own channel.

Today joinChannel takes the local view through takeLocalView and asks the engine to join, and leaveChannel calls engine->leaveChannel and returns the result. Nothing records where one channel ends and the next begins. So onChannelLeft, onRemoteUserOffline and the rest cannot tell whether they belong to the current channel or an older one. A late onChannelLeft clears remoteViews_ and resets CViewPool even after a new join. The notifications are now stamped with the channel they belong to, and CVeltoObject decides what a late one may touch. For that to work, the binding has to tell the object when a channel begins and when it ends.

I replace takeLocalView with object.joinChannel(), which starts the new channel's books before handing out the first view. In leaveChannel I call object.channelLeft() only when the engine returned 0, so that a rejected leave does not close the current channel. With no engine, leaveChannel returns kNoEngine, and I record no leave then either. A test should cover the race: join, leave, rejoin, and then a late onChannelLeft. The new channel's local and remote views must survive it. A late onRemoteUserOffline must not free a view handed out by a later channel. A failed leaveChannel must not mark the channel as left.